The table of argument texts for script commands keeps the presentation commands (music, fade, opacity, layer moves, shake, sound: numbers 300 to 460) twice, once under the stage's commands and once under the story show's. The game now treats these as one set of commands that both scripts share, so the two copies can drift apart: a change to one command's arguments has to be made in two places. I want each shared command described once, and lookups for either script to still find it. Each script's own commands must keep their own texts.

Right now kStageCommands and kStoryCommands each list their own commands around an identical block of rows for 300, 310, 400, 410, 411, 450 and 460. Find walks a single table and returns the first row whose number matches, or nullptr. That worked while each script kept its own copy of these commands. The stage script and the story show now run them from one shared place under the new script layer, though, so the duplicated rows no longer match how the game is built. They also leave room for the two copies to disagree.

I will pull those seven rows into one shared table and strip them from both scene tables. Find will search the scene's own rows first and fall back to the shared ones. That order matches how the game chooses a routine: the scene's own command, then the presentation command every script has. I could have merged everything into one flat table with a per-row flag for which script owns it. That would make number 500 awkward, because it means ClearRule for the stage and Scene for the story show. Keeping the own tables separate keeps that clash harmless. I will also add short comments naming which source each table mirrors, so the next person knows where to look when a command changes.

The cases to watch are numbers that belong only to one scene and sit next to shared ones. 461 (Sound, Frames) stays a story-only command beside the shared 460, and 500 must still resolve differently per scene. Because the own rows are searched first, a scene could override a shared number later if it ever needed to. None do now. All shared rows carry false in the second field, as the removed copies did, so nothing changes there. Callers of Find pass the scene table as before, and the template parameter still sizes it, so they probably need no edits. I should still check every call site.

A test should pin down several things. Asking either table for 300 through 460 gives the same shared texts. 461 is found only through the story table, and 500 yields ClearRule for the stage and Scene for the story. A number in neither table still returns nullptr.